Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped expressions, ternaries and aligned tables are laid out by hand in ways the formatter would not produce. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The wanted outcome is that the workbench code and its neighbouring files read exactly as the formatter would leave them. Behaviour, strings and logic stay identical.

The workbench source drifted from the formatter's output in small, scattered ways. In the include block, "core/analysis/suisho_params.h" sits after the present and clipboard headers instead of beside "core/analysis/analysis_computation.h". Among the standard headers, <cstdlib> comes before <chrono>. Several lines are longer than the limit the rest of the file keeps to. These include the one-line setClipboardText override in the person adapter, the events.done lambda capture list in requestOdds, and the TimeCombo ternary in readOddsBtnClick. Others are wrapped where the formatter would pack more onto a line. Examples are the Panel3Visible condition in notifyChanges, the StaticText1 concatenation in analysisRun, the "馬連オッズを読めません" message, the damagedFields status line in fillChart, and the suishoFilePath call in batchRows. The ChartAxis ternary continuation is off by a column, and the kNames table in Parts::text is not column-aligned.

None of this is a bug. It is friction: whoever next edits one of these functions and runs the formatter gets a diff full of unrelated reflows. The neighbouring files have the same drift. These include the JSON and text report builder, the main form with its menu actions, hidden buttons and tab captions, and the payout acquisition code. They should be brought in line together so the tree settles in one pass.

I will run the formatter over these files and not reflow by hand. Hand edits would only drift again. Using the tool's own output means a second run is a no-op, and that is the point. I will not change the style configuration to fit the current code. The existing code is already mostly in the formatter's style, and these spots are the outliers.

The one change here that is not purely whitespace is include reordering. Moving "core/analysis/suisho_params.h" up puts it before the settings, startup and odds headers. In the payout file, "core/text/person.h" moves below the store and field headers. If any of those headers silently relies on something included earlier, the reorder could break the build. I need to confirm each moved header compiles on its own, which is probably already true. The string literals also need care. Many contain Japanese text, including half-width katakana such as "PA比ｸﾞﾗﾌ". The formatter must only move line breaks around them and never split or alter a literal. Adjacent concatenations like the StaticText1 assembly must keep the same operands in the same order. Because the formatter may measure these lines differently from how they look on screen, some joins or wraps may look uneven. I accept whatever it produces and do not adjust by hand.

I also need to check that lambda captures keep their exact semantics after rewrapping. The done = std::move(events.done) init-capture in requestOdds and the viewSink lambda passed to TGetDataForm in requestCards should move between lines and nothing more.

No new tests are needed, because behaviour does not change. Verification is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again on these files should also yield no further edits. If the project has a format-check step, it should now pass for these files.